The source layout across the project is inconsistent. Some functions have their whole body on one line and others are spread out. Some switch cases put the label and its statements on one line. Some expressions run much wider than the rest of the code. This makes the code harder to scan and makes later diffs noisy. I want one uniform layout throughout: every function body on its own lines, each case label on its own line with its statements below it, and long expressions wrapped to a narrower width. Computed results and behaviour must not change in any way.

Right now the formula helpers are written in mixed styles. `m_Wasser_aus` and `m_Tiefenzuschlag` are one-line functions. Their neighbours, such as `bar_Umgebung_aus` and `m_MOD_aus`, put the body on separate lines. In `g_pro_cm3_WasserDichte` the density cases put assignment and `break` on the same line as the label, and `Tauchgeraet_Text` does the same with its returns. The return expressions in `m_MOD_aus` and `bar_Luft_aus_Hoehe` run well beyond the width the rest of the file keeps to. The same pattern turns up elsewhere: `P_Kreislauf`, `Bool_Text`, `Ganzzahl_ist_Eins` and `Dezimaltrennzeichen_setzen` are one-liners, and `bar_pO2_Anzeige` has compact case labels.

The likely cause is the formatter settings. They probably still allow short functions and short case labels on a single line, and the column limit is probably wider than the code is meant to use. So the layout depends on how long each piece of code happens to be, not on a fixed rule.

I could hand-edit the worst offenders, but that fixes nothing lasting: the next formatter run would pull them back together. Instead I'll tighten the formatter rules and reformat the whole source tree in one go. That means no single-line function bodies, no single-line case labels, and a narrower column limit. This also explains why several other files change at the same time. Those edits are purely mechanical, and reviewers should be able to confirm that no tokens changed, only whitespace and line breaks.

The main risk is accidentally changing semantics while wrapping expressions. That does not happen here. The break in `m_MOD_aus` comes just after the `*`, before `m_pro_bar`, and the existing parentheses already fix the order of operations. The break in `bar_Luft_aus_Hoehe` splits the multiplication before `std::exp(...)`, which still applies to the whole cast argument. All `static_cast<long double>` promotions stay exactly where they are, so precision is unchanged. In `g_pro_cm3_WasserDichte` every case still ends in `break` and the default branch still reports the problem through `Unit_Tools::Meldung_Problem`. `Tauchgeraet_Text` still maps 0 to 3 to "OC", "CCR", "SCR" and "pSCR", with "-" otherwise. The fallthrough from `case 0` into `case 3` in `bar_pO2_Anzeige` stays intact, because `case 0:` keeps no statements of its own.

For verification, the existing numerical tests of these formulas should pass without touching any expected values, since this is layout only. Running the formatter a second time over the reformatted tree should produce no further changes, which shows the new rules are stable. It would also help to add a format check to the build, probably in CI, so the one-line style cannot creep back. Beyond that, nothing needs a dedicated test, because no behaviour is meant to differ.